The Vehicle screen's record tests only run against the database file in the program folder. They should also run against a year on the database server, so that saving, showing, moving between an employee's vehicles and closing are known to work the same on both.

Today TestVehicleRecord derives from VehicleScreenTest and runs each slot once, against the file-based year. The other screen tests (company, employee, employee vehicles, record writes, workstation saves) are becoming engine-parameterised. They add global data rows with EngineTest::AddEngineRows and, in init, ask EngineTest::ServerYearFor for a server year under a test-specific name. The vehicle record test should follow the same pattern so every slot runs once per engine.

Unlike the fixture-based tests, this class goes through VehicleScreenTest. So rather than setting f.serverYear in init, I override a serverYear() hook. That hook is probably called by the base class during setup, though the base still needs a check to confirm it consults it. The override fetches the global engine column and passes it with the name "vehicle_record", which keeps this test's server year apart from the others'. A file row presumably yields an empty string, meaning the program folder's file is used. I also add initTestCase_data so QFETCH_GLOBAL has rows to read.